The OLE DB layer can only have faults injected at a few fixed points: a failing CreateCommand, failing GetRow or field reads at given rows, and a forced row count. That is too little to show that every call a host script makes fails cleanly. Tests need to make any single counted call fail, or that call and every one after it, and then see which call broke. This matters because error paths are otherwise never exercised.

The command code has one fault hook today. When forced, ExecuteDirect replaces the outcome's count with a forced row count. Opening a statement or calling a procedure cannot be made to fail on purpose. A call-counting fault facility fits best: every entry point asks whether it fails, each ask raises a counter, and a sweep can then fail the first call, then the second, and so on. Adding more per-site switches like CreateCommandFails would keep growing with every new site. In this file I count three calls. A failed row count sets outcome.count to -1, and it is only asked once the result is already good. The procedure call fails after ParseCall and before the procedure runs. OpenStatement fails before Prepare. Both failures throw CursorError with the shared fault text, the same path real failures take.

The order matters. Procedure calls never reach OpenStatement, so each open counts exactly one call. Other files need the same hooks: Open, Execute, CreateCommand, row stepping, GetRow, field values, meta-names and value conversion. A test should check three things. Failing call N names the right Call. Calls after N go on succeeding unless every-later is set. An Open that fails leaves no cursor behind.